The benchmark's program folder writes its signed-in operator to lib/userinfo.dat, but making the folder the program folder only points RETAIL_HOME at it. Code that asks for the current user then depends on reading that file back. A real till holds its operator in memory after sign-in. The benchmark folder should leave the program signed in the same way, so measurements reflect real operation.

Right now the constructor builds a local common::UserInfoRecord with the store name "测试店", the login and the role. It writes that record to lib/userinfo.dat and then calls use(). use() only sets home_setting_ to the folder. So the operator exists only on disk, and anything under benchmark that needs the current user probably goes back to userinfo.dat. A till's sign-in doesn't do that: it keeps the operator in memory. The benchmark ends up measuring a file read that real use doesn't pay, and it drifts from how the program actually runs.

I'll make the record a member, user_, so use() can reach it, and have use() call common::hold_signed_in_user(user_) after setting RETAIL_HOME. I'm keeping the file write, because the folder should still look like a real installation. The empty-folder case returns early, as it does today, so an empty folder neither holds a user nor sets the home. use() is const and callable more than once, so holding the user must be idempotent. A test should check that after use() the held user's login and role match the folder's, and I still need to look at whether anything clears the held user when the folder goes.